The single-instance check for the print server and the client puts its lock file in the program's own folder. That folder may be read-only, or shared by several machines, so one machine can block another. Two copies of the server started from different folders also both run and fight over the same ports. Instead, allow one server per machine, whatever folder it starts from, and one client per user on a machine. Only a genuine "already running" should stop a program. Any other lock failure should be logged while the program starts anyway. Tests need a way to keep these locks in a folder of their own.

Today `SingleInstance` takes a folder and a name. Both mains pass `QCoreApplication::applicationDirPath()` and write `VelarixCL.lock` or `VelarixSrv.lock` next to the executable. The uniqueness this gives is "one per program folder", which is the wrong unit. The server cares about the machine, because a second server would take the first one's free ports even if it runs from another copy of the program. The client cares about one user on one machine. A program folder on a network share is seen by several machines at once, and an installed folder may not be writable at all. Both mains also test `if (instance.claim())`, so any failure counts as "Programma già in esecuzione!" and the program quits. That includes a read-only folder, which the existing test shows as `PermissionDenied`, or a full disk.

I want the constructor to take a scope instead of a folder: `SingleInstance::Scope::Machine` or `Scope::User`. The folder then comes from the platform, through `Platform::current().machineLockFolder()` and `userLockFolder()`. One alternative is to keep the folder argument and just pass a different folder from each main. That would leave every caller free to pick a place again, which is the mistake I am fixing. Letting the class own the decision keeps the rule in one spot. A `lockPath()` accessor makes the chosen place visible to tests.

Tests and the end-to-end harnesses cannot share the real system places. Otherwise a server the office runs on this machine would refuse the test server, or be refused by it. So I'll honour a `VELARIX_LOCK_DIR` environment variable that replaces both places when set. The test harness installation points the server's lock inside its own server folder. Each simulated workstation gets its own lock folder, since it stands for a separate machine. The workstation helper sets the variable for the client it starts. `runningClient()` has to read the lock from that folder instead of the program folder. Because the override folder may not exist yet, `claim()` must create it when missing.

In the mains, only `ErrorNumber::FileAlreadyOpen` shows the message and exits. Any other failure is kept and logged after start-up, through `server.log` or `session.log`, with its description, saying the program starts anyway. The server's header comment should read "one instance per machine".

In the unit tests I need a small RAII guard that sets or unsets `VELARIX_LOCK_DIR` and restores the previous value. If the variable was unset before, it must be unset again, not left as an empty string, so I check whether the saved value is null. The old per-folder test becomes a per-machine-and-user test. With the override cleared, the machine lock's directory must equal the platform's machine folder and the user lock's directory must equal the user folder. This pins the point that locks never land in a program folder.

With the override pointing at a not-yet-existing subfolder, the test should check several things. A first claim succeeds and creates the file. Claiming again keeps the lock. A second machine-scoped instance gets `FileAlreadyOpen` with the lock name in its description. A user-scoped client with a different name still succeeds. The read-only test and the dead-process takeover test keep their meaning; they only reach their temporary folder through the variable instead of a constructor argument.